When the service program is asked to import rate history and refuses, as it does when handed a file that is not history, its JSON log output is not checked. Someone running it with `--log-format json` needs every line of that output to parse as JSON, with the last line reporting the refusal as an error. The program should also exit with code 2.

The existing test runs the program to the end in three ways. It checks that `--version` and help answer cleanly, and that a bad configuration file produces a single JSON line at level "error" whose message names the file. The history import path, `--import-history` with `--data-dir`, has its own refusal output that no test checks. It probably logs several lines before the refusal, so one parse of the whole output, as the config case does, would not work. I reuse the bad config file as the import source because it is already on hand and is clearly not history. I point the run at a fresh data folder under the test temp dir, clearing it before and after.

The check reads the output line by line and parses each line with exceptions off. It fails on any discarded parse and shows the offending text. Before that it requires exit code 2, and after it a last line with level "error". If the import produces no output at all, `last` stays null and the level check fails, which is what I want. I rename the test so it covers the refused import too.